When an archive answer frame announces a record count that the frame does not actually carry, or more records than one frame can hold, the parser quietly keeps what it can. Callers cannot tell that this happened, so they can't treat the answer as a failed request.

Right now parseArchiveAnswer takes the smallest of three counts: the announced count, the records actually present, and info.fullAnswerRecords. It appends that many records and sets full when it reached a whole frame's worth. Both kinds of mismatch are clamped away silently. A frame that was cut short looks like a legitimately short answer. An answer announcing more than a frame can hold looks like a normal full one. I can't reuse full for this, because it answers a different question: whether more records may follow in the period. So I'm adding a separate flag that is true only when taken equals announced. I'm keeping the records rather than returning nothing, so the caller still decides what to do with them.

The two clamping cases need pinning down in the tests. When the announced count exceeds what is present, the answer holds one record, full is false and the flag is false. When the announced count exceeds what a frame holds, full is true but the flag is still false. The existing tests for well-formed answers should probably assert the flag is true. The callers still need a look so that they treat a false flag as a failed request.